The distance-per-pulse test for loaded courses carries a case that exercises no boundary of the 100 to 999 rule, which adds noise to the table. The table should list only the cases at or beyond the limits, each on its own line.

Each tuple in the table of DistancePerPulseOutside100To999Becomes500 writes a high and a low byte into bytes 2 and 3 of record 0 (offset 496 + 2 onward) and expects a millimetre value. The set covers 999 kept, 1000 falling back to 500, 99 falling back, 100 kept, and a high byte of 128 falling back. The first entry, 0 and 200 giving 200, sits in the middle of the range. It probably repeats what the plain course-loading test already checks, and if courseBytes happens to write 200 there anyway, overwriting it proves nothing. So I drop it rather than move it to a different test.

The remaining five cases still pin both edges from both sides, plus the case with the high bit set. With fewer entries, I put one tuple per line and keep the comment on the bytes with the array, so each boundary reads on its own. The loop body and its destructuring stay the same. No other test needs to change.